When the server stores a row but changes it, the conversion says nothing and the table counts as converted. Examples are a text cut to fit, a number clipped, a decimal rounded to its scale, or a character the column cannot hold being replaced. Strict mode does not prevent this: a decimal(5,2) column rounds 1.234 with only a note. Such rows should be reported with the server's first warning, in the sheet's message and the task log, in row order, just as failed INSERTs are. The batching tests should pin this down.

Today the driver interface reports a row's trouble only through other_error and insert_failed, and the batching tests' recording driver logs just those. Per the batching notes, a batch in strict mode is trusted to store what one-row INSERTs store, and it is committed without looking at warnings. A value rounded or cut under strict mode therefore lands quietly, and nothing in the tests would notice. The interface is gaining row_changed(warning), arriving after a row's other_error records in the same row order as insert_failed. So the test driver needs an override that appends "changed: " plus the warning to the same lines list. That way the order of failures and changes is checked together.

I am keeping the existing one-INSERT-per-row fallback as the way to find the changed row, rather than trying to tie a batch's warnings to rows. The batch then runs in its own transaction. If it draws a warning, it is rolled back and resent row by row, and each row's own warnings are told as one INSERT would tell them. The new StrictRoundedDecimal case pins this down. It uses a pre-created Prices table with `Price` decimal(5,2), strict session, and five rows where only row 2 (1.234) needs rounding. The expected count is 5 + 1 batched inserts: the batch [1 2 3 4] is retried row by row, row 5 goes alone, and row 2 alone is reported with its note. Rows that need no rounding, such as 1.5 and 3.25, must not be reported.

ColumnsChangedInTheMiddleOfABatch currently expects row 5's date to go into a time column. That is precisely a row stored changed, and it should not be the expected good path. I am restating that case so that Clock, holding times of day and a date, is a datetime column from the start. Then only Note's widening to mediumtext at rows 3 and 5 splits the batches: [1 2] and [3 4] go before the ALTERs, then [5 6 7]. That gives three batched inserts instead of four. How Clock's type gets chosen needs checking in the column-type code, since this expectation depends on it.

The interactive driver counts changed rows alongside rows not written, and the unattended driver records "A row was not written whole:" with the warning. Those need their own checks. Here the test should fix the reporting order, the retry count, and that a clean batch reports nothing.